The stored-table evaluation works out each row's current delay with its own arithmetic, apart from the delay statistics views. The two can drift apart. Each row should report its delay at the last draw by the same rule those views use, and stay empty when no draw ever held the row's numbers.

Right now EvaluateStoredTables keeps lastDrawIndex in a local, asks LastOccurrenceIndex::newestDraw for each row's numbers, and only when the result is positive (0 means no draw holds them) writes lastDraw minus that draw into out[r].delay. Otherwise the field keeps its default, which is probably an empty optional. The delay statistics code is moving to one shared definition of "delay at the last draw", so this inline subtraction is a second copy of that rule. I want it gone, because the two copies could disagree by one.

The index already stores m_lastDraw, so I'd rather it answer the question itself. It can return the delay, or nothing when no draw matches, instead of having the caller pass the last draw in twice and repeat the zero check. The row then just assigns that result, and the local lastDraw is no longer needed. The no-occurrence case stays empty here, unlike the delay views, which show lastDrawIndex when a set never occurred.

Whether the shared helper gives exactly lastDraw minus d still needs a look. Tests should cover three rows: one whose numbers appear in the last draw, one seen only earlier, and one never seen. The expected values should match what the delay statistics report for the same draws.